Disabled text is too faint in both themes. In the light theme it almost fades into the white base, and in the dark theme it nearly vanishes against the dark base. Greyed-out labels, fields and buttons should still be readable while clearly looking disabled. The disabled base colour should stay as it is.

Right now the theme gives the disabled Text, WindowText and ButtonText roles #a0b5a8 in light mode and #3a5a4a in dark mode. Those sit too close to the disabled Base, which is #ffffff in light and #152420 in dark, so disabled content is hard to make out. I want to move only the foreground: #8a9e92 in light, which is darker, and #7f9a8e in dark, which is lighter. Both keep the green-grey tint so they still read as muted. Base stays as it is, because changing the background would disturb every disabled field. The three text roles share one value per theme, so they stay consistent with each other. I probably need to check whether the palette code sets these roles in one place or three, and update every spot.

The data-driven palette test should pin down that each of the three disabled text roles now holds the new colours in both themes. It should also keep the "base disabled stays" row as it is. The active-role rows are unchanged, which shows the adjustment is confined to the disabled group.